Rendering a WAV file through an effect in offline mode reads the whole input into memory and builds the whole output in memory before writing anything. Memory therefore grows with the length of the file, and long recordings can exhaust it. The render command should stream instead: read a block, process it, write it, and keep memory use bounded by the block size whatever the file length. The printed summary and the `--bench` figures should stay the same. Rendering should also refuse an output path that names the module itself, not only the module's binary.

Today `RunRender` calls `ReadWav` into an `Audio` value holding every frame of IN.wav. It sizes a second `Audio` to `total * channels` for the output and loops over the file one block at a time. `ReadChannel` copies each input channel into the runner's buffers and `WriteChannel` copies each output channel back. Only after the loop does `WriteWav` put the result into the already-created `OutputFile`. So the process holds two full copies of the audio. The rest of the work is the block loop and the `std::min` that trims the last block.

The cause is that the shared WAV helpers only deal in whole files. The fix belongs in the shared code as a reader and a writer that work block by block. The RTAS and AAX hosts render the same way and should move to them too. The reader needs an `Open` that parses the header and exposes `Rate()`, `Channels()` and `Frames()`. Its `Read(block, pointers, error)` fills per-channel buffers, double in this host and float in RTAS, and returns the number of frames read: zero at the end, negative on error. The writer opens on the `OutputFile` with channel count, rate, the 64-bit flag and the expected frame count, takes `Write(n, pointers, error)`, and reports `Written()` before `Close`. I could keep `Audio` and just free the input early, but that still holds the whole output, so it does not meet the goal.

With that in place, the loop no longer tracks `at` or trims blocks itself. The reader returns a short count for the last block. I collect the runner's input and output channel pointers once, before the loop: `runner.Input(0, c)` only when `InputBuses() > 0`, and `runner.Output(0, c)` for every output channel. Then I call `runner.Process(n)` and pass the same pointers to the writer. `std::min` goes, and so does `<algorithm>`. The summary's frame count becomes `long long` from `out.Written()`, printed with `%lld` in both the render line and the bench line. Input channels come from `in.Channels()` and output channels from `runner.OutputChannels(0)`.

Edge cases. A read error mid-file ends the loop with `n < 0`. I must check that after the loop, together with the writer's `Close`, so a truncated input fails instead of leaving a silently short file. The writer gets `in.Frames()` up front so the header can be written early. Whether `Close` fixes up the header when fewer frames arrive still needs a look. The case where the runner has more input channels than the file, or none, was handled by `ReadChannel` before. I need to check that the reader zero-fills or skips channels the same way, and that it still advances when the input pointer list is empty. `total` for the bench division can be zero, and the guard stays.

Alongside this, `OutputFile::Create` now takes a word naming the kind of file, "WAV" here, probably for its messages. `SameFileError` gets a further pair so OUT.wav is also checked against the module path itself, which matters when the module is a bundle folder whose binary sits inside it. Both signatures are shared, so every host's call site has to change together.

Tests should pin down that a render produces the same output bytes as before, in both 32-bit and 64-bit float. The output header's frame count should match the input's. The summary should report the same frame count. A truncated or corrupt input should fail with an error rather than a partial success. A block size that does not divide the file length should process the short final block. And OUT.wav equal to the module path should be refused as a usage error.